When a test taps a control inside a scroll view that is currently scrolled out of sight, the test harness reports it as untappable instead of acting like a person, who would scroll it into view first. Tests should be able to reach such controls without scrolling by hand.

Right now AppHarness::reach waits out any transition, runs a layout pass on the window, and then asks touchProblem whether a finger can land on the target, or on the given area of it. A row or button inside a table or other scroll view that sits below the visible region fails that check, even though a real user would scroll to it. So before the check I walk the target's superview chain, and for every kit::ScrollView I find I call scrollRectToVisible without animation. The rect I pass is the requested area, or the target's bounds if none is given, converted into that scroll view's coordinates. Doing this for every enclosing scroll view handles nested scrolling.

Scrolling can now move the target under something that overlaps it. The CollectionTest birth-date test taps btnAddRow while the date wheel is still up, and after scrolling the wheel covers the button. That test has to press the button directly and then settle. Other tests that relied on off-screen targets failing probably need a look too.